The data module exposes its record sets, current W2/W3 records and the employee-list flag as plain public members, and any code can overwrite them. When the W3 record is read again, an open W2 window is not told, so its employer fields can go stale. Changes to the current records and the employee list should always go through the data module, so it can announce them. The CSV import must keep working as before: it still adds or updates employees, and if it fails partway it puts the payer file back exactly as it was.

The import code reaches straight into the data module. PlanImport checks `data.RSW2.Active()` and seeds new employees from `data.W3Rec`. ApplyImport takes a reference to `data.RSW2`, assigns `data.W2Rec = change.employee` before `PostRec`, and sets `data.EmployeeListDirty = true` directly. The rollback path is the most intrusive. To put back the original bytes it moves `rs.OnBeforePost` aside, and for each saved record it sets the current record, overwrites `RecordBuffer()` and posts. Then it reinstalls the hook. Without that step the encode hook would write the in-memory W2 record over the restored bytes.

These members become private behind accessors, because the data module now notifies subscribers about what changes. Reads fire a W2- or W3-replaced notice, and the W2 window subscribes so it can redraw the employer block whenever the W3 record is replaced. A direct assignment to `W2Rec` or `EmployeeListDirty` would skip those notices, so the import has to switch to the accessor forms: `RSW2()`, `W3Rec()`, `RSW3()`, an edit call that takes the whole employee record, and `EmployeeListChanged()` in both the failure and the success paths.

For the rollback, I could keep detaching the hook through the public `OnBeforePost` member. That would leave the import knowing how the data module wires its encode step, which is exactly what I am hiding. A put-back operation on the data module that takes a record number and its original bytes keeps that knowledge in one place. So the local `posted` lambda becomes `putBack(record, bytes)`. It still catches `EQnvrException` and turns it into `false`, so one failed record does not stop the others from being tried. `restored` still combines every result with `&&`, and `DropRecordsAfter(rs, originalCount)` still runs after the loop.

Edge cases stay as they are. After a failed write I still move to `std::min(current, rs.LastRecord())` and call `GetRec`, because dropping appended records can leave the old current record past the end. The two messages stay the same: one when the put-back fails, and one saying the file is as it was. The update lookup still picks between `existing[known->second - 1]` and an earlier planned change. Only the source for a new employee changes, to `NewEmployee(data.W3Rec())`. Restoring moves across records and reads them, so it will probably produce W2-replaced notices along the way. I need to check that the put-back operation handles this sensibly, and that the final `GetRec` leaves subscribers showing the right record.

Other code has to follow. The data module's constructor and `WireStores` now use private members, and the read hooks notify. The W2 window gets a `ShowEmployer` helper plus the subscription. The data module tests change from field access to the edit callbacks, and from the recent-file callback to a `Closed` subscription. Every other caller of the old public members needs a look, since none of them will compile anymore.

Tests for the import should check several things. A failure midway leaves the payer file byte-for-byte unchanged, with no appended records. The in-memory current W2 record is not encoded over the bytes that were put back. `EmployeeListDirty()` is true after both a successful and a failed import. A successful import still recomputes and posts the W3 totals. The browse-only and no-file-open refusals should keep their texts.